The rules for the results-file name are split between two places. The dialogue builds the 260-character field by appending ".rez" to the typed base name. The stream layer then reads that field back, keeping its first 256 characters, trimming it and refusing certain names, and it keeps its own copies of those lengths and its own trimming helpers. The two halves can drift apart, and the field-building rule is tested only through the dialogue. I want one owner in the text I/O layer for building, reading and refusing results-file names, shared by both sides and tested on its own.

Today the dialogue's anonymous namespace holds `without_trailing_blanks` and the `.rez` extension, and the dialogue namespace exports `results_file_field` and its `name_field` type. That function blank-fills a field, copies in the base name without trailing blanks, and appends as much of ".rez" as still fits. On the other side, `streams::open_results_file` takes the same field through `results_file_name`. That function takes the first 256 characters and strips leading blanks and trailing blanks or NULs. `open_results_file` then refuses the name with `bad_file_name` if trimming the first 260 characters leaves more than 256, if the name is exactly ".rez", or if it contains a NUL. So the 260 and 256 figures, the extension and two near-identical trailing-blank trimmers sit in separate files, and nothing ties them together.

The refusal is really a question about the field itself: would cutting it at 256 characters change the name? That question belongs with the code that builds and reads the field. So I am moving the field type, the builder, the trimmer, the reader and a `cut_changes_name` predicate into one text I/O header, `textio/results_name.h`. The dialogue is the only caller of the builder, and it would need to know how the stream layer reads the name. The other way round would be worse, because it would make the stream layer depend on the dialogue. Keeping the lengths in text I/O also lets me drop `name_field_length` and `name_used_length` from the streams source.

At the edges the builder has to keep its current behaviour. Trailing blanks of the base are dropped and leading blanks are kept. An empty base gives ".rez". A base of 256 characters still takes the full extension, while 257 keeps ".re", 259 keeps ".", and 260 keeps no extension. The old refusal also covered an empty base name, the ".rez" case. Once the condition becomes `cut_changes_name(field)` plus the NUL check, I have to make sure an empty base is still refused and decide where that check lives. I will not let it quietly disappear.

Elsewhere, `run_dialogue` switches to `textio::name_field`, `textio::results_file_field` and `textio::without_trailing_blanks`. The `<algorithm>` include goes away because the dialogue no longer copies anything itself. The layout shapes now come through `using namespace textio::layout_items` instead of the old `fmt` alias, to match how the format header now exposes `text`, `hold` and `record_break`. The streams header comment on `open_results_file` should point at the new header, and the parameter should be called `field` so it no longer shares a name with the type.

The dialogue test loses its `ResultsFileField` table, so the same cases have to live in a text I/O test against the new header. That means the short, trailing-blank, leading-blank and empty bases, and the 256, 257, 259 and 260 character lengths. Those tests should also cover `results_file_name` trimming, and `cut_changes_name` on both sides of the 256 cut, including a field that is exactly 256 characters after trimming.